Changing the genre, year, title or artist of a file whose ID3v2 tag holds a large picture either fails with "ID3 tag too large" or, below that limit, makes the write hold the whole old tag in memory. A 267 MB MP3 whose tag carries a 250 MB picture should be rewritable without its peak memory growing by the picture's size. Frames that pass through unchanged should not have to be held in memory at all. Tags that really must be held in memory should be capped at 64 MiB and refused cleanly beyond that, leaving the file as it was.

Today the writer reads the old ID3v2 tag whole. `readOrFail` refuses any range longer than 10 + `maxTagBodySize` and otherwise loads every byte. `rebuildTag` takes that tag as an `std::optional<QByteArray>` and returns the new tag as one `QByteArray`, and `buildNewTag` does the same. For AIFF and WAV, `appendChunk` copies the chunk ID, size, body and pad byte into a byte array. Everything around the tag already goes out as `FilePieces`, meaning new bytes plus ranges of the old file. So the tag is the only place where a large file's contents end up in memory. A big APIC frame makes the write's memory follow the picture's size, or gets the write refused outright.

The fix is to let the new tag itself be pieces. `rebuildTag` will take the `SourceBytes` and a `Range` for the old tag and return `FilePieces`, and so will `buildNewTag`. `appendChunk` becomes `chunkHeader(id, bodySize, order)`, which only produces the ID and size, so the `id3 ` chunk body can follow as pieces. I collect the new tag in a small builder. It gathers fresh bytes until a range of the old file has to follow, and it puts the header in front once the size is known. While building, it counts how many bytes it has held in memory.

Frames are walked header by header, and only the ones that must change get read. An ID3v2.3 frame's body passes unchanged, except in a tag unsynchronised as a whole. An ID3v2.4 frame without unsynchronisation passes unchanged apart from its first few bytes, the group byte and data length indicator, which the conversion rewrites. Such a frame gets a new header and a few converted bytes. If its body is large (64 KiB or more), the rest goes in as a range; smaller bodies are simply read, since ranges that small are not worth it. Unsynchronised frames, and an ID3v2.3 tag unsynchronised as a whole, still need their bytes read and converted. For those I replace the old whole-tag limit with a bound on bytes held: past 64 MiB the write throws `tagWriteFailed` with a message saying how much would have been held. I considered streaming the de-unsynchronisation as well, but the bound is simpler and matches what the readers already accept.

Some edge cases need care. A v2.4 tag unsynchronised as a whole is handled frame by frame, while v2.3 must be undone whole, so the two should hit the bound differently. Only one year frame is kept, the first non-empty TYER or TDRC. Dropped frames must still be skipped without reading their bodies. The header comment of the class should now say that frame headers are read and that at most 64 MiB of the old tag is held.

Tests should pin several things down. The first is that a 1 MiB APIC passes as a range in a v2.3 MP3, in a v2.4 frame carrying a group byte and data length indicator, and inside a WAV `id3 ` chunk, with the held bytes staying below the picture's size. Another is that an unsynchronised v2.4 APIC is still converted correctly. The last is that sparse files with a tag unsynchronised as a whole and a body just over 64 MiB are refused for both versions, with the file's inode, size and mtime unchanged. The write benchmark should also measure peak memory on a 267 MB MP3 with a 250 MB picture.